The error texts in the source-obtaining code are written out locally: "out of memory" and the missing content-or-path message. Callers compare these byte for byte, so each should come from one shared definition used by every command. Otherwise the wording can drift between commands and clients break.

Today obtain_source returns ErrorText{"out of memory"} when reserving the buffer fails. When neither "content" nor "path" is present, it returns a file-local MISSING_SOURCE constant holding "missing required field: content or path". Other commands build the same kind of message: scan reports a missing "root". The contract says these texts never change, so a typo in any one copy would quietly break clients. I'll take OUT_OF_MEMORY_TEXT from the shared error-texts header. For the missing source I'll call missing_field_error("content or path"), which scan also uses, and drop the local constant. The shared prefix is "missing required field: ", so the resulting text should stay the same.

Along the way, the include moves from lib/file_text.h to io/text_file.h, where read_text_file probably lives now. I also need json/command_result.h for missing_field_error. I'm switching to parenthesised ErrorText construction to match the parser changes. I still need to check that ErrorText has a constructor taking a string_view. A test should pin the exact message for a payload with neither field, and check that an empty "content" still gives an empty text, not an error.